The relay stall test runs each relay towards an origin that first waits for a request head, then stops reading until told to drain. For the tunnel case, the proxy sends no head to the origin, only the raw bytes the client writes. The origin still waits for a head, so that case is wrong: it can wait out its timeout or swallow part of the payload it should be counting. The reads after draining also have no time limit, so a stalled connection can hang the test. Each relay, the tunnel included, should be checked on its real traffic, and a stall should fail the case rather than hang it.

Today `StoppedReaderOrigin` accepts one connection and always calls `receiveHead` with a 30-second limit. It then erases everything up to and including the first blank line, keeping the rest as the start of the counter pattern. That fits the relays that forward an HTTP head: upload, and the WebSocket upgrade that gets `switching` back. A tunnel's far end gets only the client's bytes, with no head in front. So `receiveHead` reads pattern bytes while it looks for a terminator that probably never comes. After the timeout, `find` returns npos, and adding 4 to it wraps around. The erase then probably drops a few real bytes, which would throw off both `received` and `matching`. Even at best the tunnel case waits the full head timeout for nothing.

The origin has to know whether a head will arrive, and the test is the one place that knows this. I will add a leading `readsHead` constructor argument and pass `c.relay != Relay::tunnel` at the call site. I could try to detect a head by sniffing the first bytes, but the counter pattern could in principle look like anything. An explicit flag is simpler and keeps each case's meaning plain. When there is no head, `received` starts empty and every byte is counted through the existing drain loop. The `early` answer and the wait on `draining_` stay in place, and the tunnel passes an empty `early` as it does now.

There is also the hang. Only the head read is bounded; the raw reads in the drain loop block for as long as the peer holds the socket open. I will set `SO_RCVTIMEO` to 30 seconds on the accepted fd, which needs `<sys/time.h>` for `timeval`. A read that stalls then returns an error, the loop presumably ends, and the count comes up short, so the case fails instead of blocking the whole suite. I still need to check that the drain loop treats a negative return as the end, not as something to retry.

While I am in this test, I will put braces around the `if (upload)` that wraps `EXPECT_EQ`. The gtest macros can expand to if/else forms that set off dangling-else warnings in an unbraced `if`. What the test must pin down stays the same for every relay: the origin receives exactly `total` bytes, they all match the pattern, and upload still gets its "ok" body. The tunnel case now meets that on the bytes it actually relays, within the time limits.